A saved game can be written at any size, but restoring it reads at most a bounded amount, and the restore now rejects an oversized file outright. A save that large would replace the previous saved game with one that can never be restored. The save should refuse anything longer than the restore accepts, report "File too large" for the save file, and leave the previous saved game in place.

Today save_game builds the script with saved_game_script, converts it with to_file_text and, when the quest was a container, wraps it. It then replaces the file in one step with no check on size. The loader is getting a saved-game limit, kMaxSaveSize, and load_save_script reads at most that many bytes through read_whole. So a save larger than that would be accepted on write and refused on read, and the good previous save would be lost. I'll check the size of the final bytes, after conversion and wrapping, because that is what the restore measures. If it is over max_size, I report file_name plus strerror(EFBIG) through platform.report, return false, and never touch the file. That keeps the same "name: reason" form as the other failures and gives "File too large".

max_size becomes a trailing parameter that defaults to kMaxSaveSize, so existing callers don't change and tests can pass a small limit. The header comment needs to describe the refusal. It should also say the file is written in the quest's character set, which is the set a restore now reads it back in. The test should add a case to the table of failed saves that leave the previous one intact. At a limit of 100 bytes, the expected report is "GAME.qsv: File too large" and the file contents are unchanged.